Each package's name and texture list are written out twice: once in its regions header (Global, RoomOffice and the others) and again in whatever table the game itself loads packages from. The copies can drift apart. When they do, the demo-data test and the sheet tool check files the game never loads. I want one source of truth for package names, texture lists and region counts: the game's own package table. The regions headers should keep only region numbering and texture positions. Tools and tests should look packages up the way the game does.

Right now the Global regions header defines kName as "Global", kRegionCount as 496, a 48-entry kTextures array of atlas, font, menu and minigame texture paths, and kTextureCount derived with sizeof. The ETexture enum below them gives positions into that array. Other headers such as room_office.h follow the same pattern. A package_list.h collects them into kPackages of TPackageDescription. The sheet tool and the DemoData test iterate that list, so they validate a hand-maintained copy and not what the package loader actually uses.

The fix is to drop kName, kTextures and kTextureCount from the regions headers. The texture list then lives only in the package table in game/packages/package.h, reached through zel::PackageInfo(TPackageId). I keep kRegionCount and ETexture. The region numbers are still this header's business. The enum's comment should point at the package table, since that is now the list its positions index into. I considered making the package table include these headers and reuse their arrays. But the game table is the one that actually loads, so it should be the owner, with the headers depending on it.

Several callers have to change. The sheet tool's FindPackage now loops ids from 0 to PKG_COUNT and matches PackageInfo(id).mName. The default package and the menu check use the literal "Global" instead of g::kName. The texture bound check compares mTextureIndex against mTextures.size() and formats it with %zu. Any other user of g::kName, kTextures, kTextureCount or package_list.h probably needs the same treatment, and I should grep for them. The region count stays in two places: the headers' kRegionCount and the package info's mRegionCount. The test should tie those together.

The test should load every package through the real loader, against a fake render context with paths pointed at the game folder. It should assert that each package's region count equals its header's kRegionCount, for example PKG_GLOBAL against r::global::kRegionCount. It should also check that every texture decodes through the texture cache and that each region sits inside its texture's picture rather than the pow2 padding. Loading each font with its page through the game's font loader covers the rest of the resources the same way.